Applying the optimization or restoring and uninstalling freezes the window until everything is done. Meanwhile the program starts registry editors for the backups, imports and restores, and waits on them up to a fixed time per batch, with no way to tell whether a given registry write actually took. The window should stay responsive during a run and show the step under way. Every registry write should be checked and reported like any other failed step. A second run must not start while one is in progress. The program must learn when a restore means it has to close.

Today the Optimizer is a plain class, and its public calls do everything on the calling thread. ApplyOptimization asks, makes the backups by starting exports and waiting for them, then starts the imports of the configuration files. The imports are collected in an Imports struct of started processes and item names, and waitForImports waits on them under an EditorWait limit. The restore replaces branches by building .restore files and handing them to an editor through StartCommand and restoreBranch. RestoreAndUninstall returns a bool that tells the caller whether to quit. All of this blocks the window, and "the editor ran" is as far as a failure can be pinned down. A timeout or a partial import gives no per-write answer.

Two things need to change together. Registry writes should go through the registry store itself, via a RegistryWrites object passed into run, ImportConfigFile and restoreBackup, so that each write can fail on its own and be named in StepFailures. The work between the questions should also move off the window's thread. I considered keeping the external editor and only moving the waits to a thread. That would leave the per-write blindness in place and keep the 30-second ceiling. Writing directly removes the processes, the StartedProcesses alias, the EditorWait constant, StartCommand and restoreBranch. It also lets a restore replace a branch in place: delete the keys that are there, then create the backup's. That means the full-disk case only needs room for the profile copies, not for .restore files.

For the threading I make Optimizer a QObject with a runApart helper. It runs a work function on its own thread, then an end function back on the object's thread. Questions stay on the window's thread, before the work starts. Apply is split into applyChanges and finishApply, and restore into restoreChanges and finishRestore, so that the messages and the restart question come after the work. Because RestoreAndUninstall can no longer answer synchronously, it returns void and reports through finished(bool endProgram). A stepStarted(text) signal lets the window show progress. beginStep takes a language key and emits it with that key's text in the user's language. Language lookups on the worker go through text(), which reads m_texts, a snapshot taken when the run begins, so the worker does not touch the language object. When the work itself must show something, informFromWork posts it to the window's thread and waits for it to close.

Several edge cases follow from this. A second Yes during a run must do nothing, so m_busy is set from the Yes until finished(), and isBusy() exposes it to the window. The destructor may run while a worker is still going, so it sets m_closing on the object's thread, and the end step can then stop short. RegistryAccess is now called from the worker, so I note in Services that its store must accept that. A configuration file whose copy fails should still import whatever copy an earlier apply left behind, and the failed copy must still be reported.

Includes shift as well. QHash and QObject are needed. chrono, memory, vector and QStringList are no longer used here.

Tests cannot call the methods and read a result any more. They need helpers that run an apply or a restore to its finished() signal and return the flag. The expected journals should record registry creates, sets and key deletions instead of editor command lines. Export start and wait lines go away. An import becomes the values the file sets, and a restore becomes the deletion of the added keys followed by the backup's creation. The full-disk warning for a restore should name only the profile copies. Tests should also check that an apply yields finished(false) and that a successful restore yields finished(true) after the tray is removed.